When the desktop uses a dark theme, some of the text the program colours becomes hard or impossible to read. Examples are a crimson file name in the file list, the green or red result message, and the regex-look editors. The program paints its chosen foreground on a background that the palette now makes dark, or it leaves a light-on-light pairing. Every coloured text should keep a contrast ratio of at least 4.5 against what is actually behind it. This should hold under the platform's light palette, under a dark one, and after a live theme switch while the window is open. The colours the program reports asking for should stay exactly what it set.

Today setGadgetColour writes the requested colour straight into the widget's palette role and, for a background, turns on autofill. It does this with no regard for what ends up behind the text. List rows return their stored front colour unchanged for Qt::ForegroundRole. Under a dark application palette a crimson row sits on a dark Base, and a coloured label can inherit a dark Window, so the ratio falls well under 4.5. A theme switch makes it worse, because the colours were applied once against whatever palette existed at that moment.

In the toolkit I am making the wanted colours a stored intent on the record (wantedFront, wantedBack). An applyColours step derives what gets painted. For that I need a WCAG-style contrastRatio, a readableOn that nudges a front colour towards black or white until it reaches 4.5, and a backgroundBehind that looks at the gadget's own wanted back, then the nearest enclosing gadget's, then the application palette. The list model's ForegroundRole then returns readableOn(row.front, row back or view Base). I adjust what is shown rather than refuse or swap colours, because getGadgetColour and getGadgetItemColour must still report the program's own request. The test pins that down with crim and Sgreen. Reapplying when the application palette changes also needs wiring up; the test expects switching back and forth to keep working.

This file is the testing side, and it needs three tools. The first is useDarkPalette, which sets a fixed dark QPalette on the application. It restores the platform palette, captured once in a static, when dark is false. The second is shownContrast, which measures the widget's actual palette using the role pair the kind implies. Editors, lists, combo boxes and folder trees use Text on Base, buttons and image buttons use ButtonText on Button, and everything else uses WindowText on Window. The third is shownRowContrast, which asks the list model for column 1's foreground and background and falls back to the palette's Text and Base when a role is unset. Both return 0 for an unknown gadget or a missing model, so such a failure shows up as a contrast failure. I also add turnWheelOver, which sends a synthetic wheel event at the gadget's centre after moving the cursor there, for scroll tests elsewhere. It needs the QPalette and QWheelEvent includes.

The main-window test walks light, dark, light. In each it tries regex look on and off for both editor pairs and shows both the success and the failure result. It checks each coloured gadget and the crimson row at 4.5 or above, then checks that the stored colours are unchanged.